The chat program now needs a nickname from the moment it connects, and that behaviour has no tests at the level of a real program run. On first run, with no nickname stored, it should make up a name of the form "User#" plus a number from 10000 to 42767. It should save that name, show it in the window's label and announce it to the server exactly once. A stored nickname should be used as it is. A stored name too long for a chat line should be replaced by a generated one, with a "too long" warning. The existing server-close test also has to keep passing now that the program sends data first.

The start-up tests in this file run the real program against a loopback listener. So far they check connecting, the greeting on standard output, the window appearing and the exit codes. Nothing yet looks at what the program sends once it is connected. With nickname support, the program now writes a Nickname packet right after connecting. That matters in two ways here. It is new behaviour these tests should pin down, and it changes the conditions of an existing test.

That existing test is ServerClosingEndsTheProgramWithTwoReasonLines. It accepts the connection, waits for the main window and then closes the server side. If the program's nickname packet is still unread in the server socket when it closes, the close is probably sent as a reset and not an orderly FIN. The program would then take a different path and might print different reason lines. So before CloseConnection the test reads one frame with the new LoopbackPeer::ReceivePacket and expects it to be non-empty. I will add a comment explaining why the read comes first, so nobody removes it as noise.

For reading packets I will use ReceivePacket, which reads the two-byte size prefix and returns the type field plus the payload. I will add a small helper, AnnouncedNickname. It checks that the packet is at least 6 bytes long and that byte 1 is 5, which I take to be the Nickname type. It then returns the bytes from offset 6 onward, which is where the string's text starts after what is probably its length field. Otherwise it returns a marker string, so a failure message shows what arrived instead of crashing. To read the label I will walk the main window's children, take the first "Static" control's text, and return "<no label>" if there is none. That works across processes without depending on any control ID.

The first-run test checks several things. The name starts with "User#". The number after it, parsed with stoi, lies from 10000 to 42767. The settings file now holds the server line followed by "nickname=" and that name. The label reads the name followed by ": ". A further ReceivePacket with a 500 ms timeout comes back empty, which pins "one announcement only". That matters because the name gets applied before the window exists and again at the first loop turn, and those two must not produce two packets.

The stored-name test writes "nickname=Zed" and expects "Zed" both in the packet and in the label. After the program exits, it reads everything that is left on the connection and checks that "User#" appears nowhere. That catches a generated name being sent first and then corrected. It also checks that the settings file is unchanged. The too-long test stores a nickname of 8000 'x' characters. It expects a generated name in its place, the settings file rewritten with that name, and "too long" on standard error. Its failure message prints only the first 40 characters of the nickname so the output stays readable.

Each new test uses its own loopback address on port 6112 (127.0.0.12, .13 and .14), so listeners from different tests do not collide. The window tests close the program with WM_CLOSE and wait for it to exit, the same as the name-resolution test. The finer hand-offs, such as several changes between loop turns, belong in the separate main-loop tests. These tests only check what a real run sends, stores and shows.